When a large output file is written faster than the disk can take it, the disk stays idle until a full megabyte has piled up, then has to catch up. Writing back should start sooner on the first stretch of each file, so the disk begins on the file's bytes earlier and the final commit waits less.

Right now OutputFile::Write adds each piece to written_, and once written_ minus writtenBack_ reaches kWriteBackStep, one megabyte, it hands those pages to the batch's disk thread for write-back. The same step applies from the very first byte. So for a large file the disk gets nothing during the first megabyte, even though the run is already producing data faster than the disk will absorb it. That first megabyte is head start thrown away, and the commit at the end feels it.

I want a smaller first threshold of 256 KiB, used only while writtenBack_ is still zero, and the megabyte step after that. Keying on writtenBack_ == 0 keeps it in one comparison, with no new flag. The assumption to check is that writtenBack_ stays zero until the first write-back is issued. Otherwise the smaller threshold could fire more than once. I also want to confirm that a file which never reaches 256 KiB behaves exactly as before. A test should show the first write-back at 256 KiB and each later one a megabyte after the previous one.